Sorting a very long song list with the main sort order is slow, because preparing the sort fields and merge-sorting all run on one processor even on multi-core machines. Long lists should be prepared and sorted on two processors where two exist. The result must be exactly the order a single-threaded sort gives, even when the comparison is not transitive, so users never see a different order depending on the machine.

Today sortWithMainSort resolves the sort order into fields, skips missing fields and repeats, and prepares each distinct field in turn while building the entries vector. It then sorts an index list with mergeSort using one comparison over those entries, all on the calling thread. For a list of 100,000 songs or more, on a machine where hardware_concurrency reports more than one, I want two threads. I will first collect the distinct fields into seen and size entries to match, so each slot can be filled independently. Then the first entry is prepared on a thread of its own and the rest here. The comparison only reads the prepared entries, so mergeSort can take a flag and split its work. If std::thread throws system_error, the small helper falls back to running both parts one after the other.

The risk is the result. The prepared keys are not always transitive: values of one rank can compare equal whatever follows. A parallel sort that merged in a different pattern could settle on a different order. So the two-thread mergeSort must make the same merges as the single-thread one. The test pins this down with a rank-then-exact comparison at sizes 3, 4097 and 300,001, checking that both orders are identical.